Every chart and drawing file defines its own copies of the common colours (red, blue, black, white, light grey) as local COLORREF constants, written again and again. These should come from one shared definition in the graphics layer, so the values cannot drift apart and new code has one place to look.

Right now the distance graph declares kRed as 0x0000FF and kBlue as 0xFF0000 in its anonymous namespace, next to kGreen, kWidth and kAfterShot. The speed, probability, coordination, time-shift and time-interval graphs do the same, and so do calibration drawing, the report layout, the series view logic and the chart implementation. The values agree today, but only because each copy was written the same way. The colour header in platform::gfx already explains the 0x00BBGGRR layout and provides rgb(), so that is the right home. I'll put inline constexpr kBlack, kWhite, kRed, kBlue and kGrey there. Each user then includes the header and pulls the names in with using declarations, which keeps the call sites the same.

I'll share only the colours that really repeat. kGreen stays local because it is 0x00C000 here and 0x00FF00 in the time-intervals graph. Other named shades such as kGridColor, kHeaderGrey and kWorkingCircle also stay local. Because the shared values are byte-for-byte the same as the local ones, rendering should not change. A check that the shared constants equal rgb(255,0,0), rgb(0,0,255) and so on would lock in the byte order.